Screen capture writes the instrument's display to screen.bmp, but the bitmap layout is not spelled out anywhere near the display's own geometry, which makes the writer hard to check against the display. A short screen answer should also be a clean failure. If the instrument answers with fewer bytes than a full screen, the command should report error code 254, print only "Capturing screen image...", and leave no screen.bmp behind. It should never save a partial or garbage image.

The file already describes the display: 81 rows of 13 bytes, and a screen answer of 1060 bytes. That is more than 81 × 13 = 1053, so the answer probably carries a few bytes besides the rows. What is missing is a description of the image file built from those rows. I want every offset in the 1-bit BMP named next to the screen geometry. That covers the 14-byte file header, the 40-byte information header from offset 14, and the two palette entries at 54, which bring the headers to 62 bytes. I'd rather have named offsets and write little-endian fields at them than overlay a packed struct, because padding and byte order then cannot shift the layout.

BMP rows must be multiples of four bytes, so each 13-byte display row becomes 16 bytes with three zero bytes. That makes the width 128 pixels, the image 16 × 81 = 1296 bytes, and the file 1358 bytes. A width of 104 would keep the same 16-byte stride and hide the padding. I am keeping 128 and noting that the zero bytes then show as palette-0 pixels. The height is positive, so the writer has to emit the display's last row first.

On the failure side, the new MXX_send_query rejects an answer shorter than its minimum with MXX_ERR_PAYLOAD before anything reaches the caller. The screen and status handlers need to pass their record sizes to it. A test should feed a 1059-byte screen answer and a 19-byte status answer. In both cases the handler should return -1 and report error code 254, and no screen.bmp should exist afterwards. A check that a good capture yields exactly 1358 bytes would also help.